Two shortcomings in the window toolkit need fixing. First, an option group's radio buttons present themselves to screen readers as check boxes. Arrow keys do not move the choice within the group. A button checked directly, or toggled through assistive technology, does not run its Click handler. Second, a repeating timer's ticks run inside an open message or input box. An exam time-out can therefore ask its question nested inside the candidate's own End Exam question. Ticks that come due under a box should instead run after it closes, with no time lost. A timer stopped or destroyed in the meantime should run none of them.

Today the option group turns auto-exclusivity off on each radio button and handles exclusivity itself. A button's clicked signal calls setValue(index, true). Qt takes a radio button that is not auto-exclusive to be a check box, so assistive technology is told the wrong role. Keyboard arrow navigation within the group is lost as well. Only a click reaches the Click handler. Checking a button directly with setChecked, or through the accessible Toggle action, changes the visible choice without running the code behind it.

I intend to let a QButtonGroup own exclusivity and turn auto-exclusivity back on, so each button reports itself as a RadioButton. Click then runs when a button becomes checked, whatever caused it. The earlier part of the test counts a click on the already-chosen button, so I also need to notice a press on a checked button and run Click when its click completes. Unchecking the only checked button is impossible in an exclusive group. setValue(index, false) therefore has to drop exclusivity for a moment, so that "nothing chosen" stays reachable. The test pins all of this. Every option has the RadioButton role. Toggle on the third option chooses it and runs its Click once, and a second Toggle leaves it chosen with the count unchanged. Key_Up from the third option moves the choice to the second and runs its Click. setChecked on the first runs its Click. setValue(0, false) clears everything.

The timer problem comes from modal boxes that run a nested event loop. A tick that comes due in that loop runs its handler while the box is still open. The handler that opened the box is also still on the stack. For the exam clock this means a time-out prompt inside another prompt.

Stopping the timer while a box is open would lose seconds the candidate actually spent. Running the missed ticks at the moment the box closes is also wrong, because the code that asked has not finished yet. I will hold ticks that fall due while any box is open and count them. I will then post their delivery to the timer object, so they run once control is back in the outer event loop. Because the delivery is addressed to the timer, destroying the timer should drop it. Disabling the timer should discard the held count.

The new test drives the timer by calling intervalElapsed directly and sets an hour-long interval so nothing fires on its own. One tick with no box runs at once. Two ticks under an outer box and one under a nested inner box must not run yet: after msgBox returns, only one tick has run and three are held. After the posted events are sent, four ticks have run, each with zero boxes open. The prompter still records that the inner box itself was opened while one other box was open. An input box holds ticks in the same way. A timer disabled while ticks are held adds nothing afterwards. A timer reset before its held ticks are delivered adds nothing either.

Other code has to follow. The prompter needs a count of open boxes that the timer can consult. The exam tests probably need a look too, so that the clock catches up after a cancelled End Exam and a time-out asks once, after the open box.